Every export re-checks each JPEG that might go into the PDF as its own bytes by decoding it in full. On a large album exported again and again, that work repeats for files that have not changed. The verdict on an unchanged file should be remembered across exports, per user, and used instead of decoding again. A file that changes, even while it is being read, must be checked afresh. A loaded JPEG that goes in as it is should also say which file it came from, so it can wait for its place without being re-read.

Today `LoadPictureAsItIs` reads the whole file with `ReadRegularFile` and parses the header. When `Plan.KeepJpeg` holds and the size, DCT and profile checks pass, it calls `JpegDecodesCleanly(bytes.data(), header.Length)`, which is a full decode done only to learn whether libjpeg complains. The answer depends only on the bytes. For an album of camera files that are rarely edited, almost every call gives the same answer as the previous export, so most of that decoding is wasted. In the command-line export it is probably the main cost of the pass-through path.

I want to key the verdict on the file's identity: path, device, inode, size and times. I'll keep it in a per-user verdict store that the caller hands in through the plan as `CleanJpegs`. Hashing the bytes would be sturdier, but it means adding a digest step over every file. An identity check is two stat-like calls, and the store's interface already works in those terms. The risk with identity is a file that changes under us. So I identify it before the read and again after, and trust the identity only when both match. If it changed, or `IdentifyFile` fails either time, the file is decoded as before, and nothing is looked up or remembered. I only take identities when `KeepJpeg` is set, because otherwise no verdict is ever asked for.

The lookup goes in a small helper, `DecodesCleanly`. It checks the store first and accepts only the two known verdict strings, clean or damaged. Anything else falls through to a real decode, so a stale or foreign entry cannot decide the result. After a real decode it records the new verdict. With a null store or no identity it is exactly the old call, so callers that set no store keep today's behaviour.

Once a file has a trusted identity, I put it on the source as `JpegFile`, both where the JPEG goes in as it is and where decoded pixels keep their bytes. That lets the header's `GoesAsItIs` tell that nothing is left to encode, so the picture can wait for its place. `LoadPictureForPdf` drops the bytes after converting to screen colours, so it must clear `JpegFile` along with `Jpeg`. A new `Swap` moves a loaded picture: swapping the byte vectors keeps their buffers in place, so each source's views still point at valid bytes after the exchange. Two smaller things go with this. In the path with no limit and no pass-through, every place takes every pixel, so I mark the picture as encodable ahead with zero width and height, meaning no limit. The colour state now starts from `ReadingColor()` instead of a bare `TPictureColor`, and the fuzz helper does the same; what that default holds still needs a look.

Other places have to change too. The plan needs the field and the verdict constants, and the header needs a note on the identity rule. The command-line export opens the store from the user cache file and sets it in its options. How those options reach the plan in the album export still needs checking, and so does the store's handling of a missing or unreadable cache file.

Tests should pin down several things. A damaged JPEG is still refused on a second export that uses remembered verdicts, and a clean one still goes in byte for byte, with the same PDF both times. A file rewritten between exports is checked again, not trusted on an old verdict. The damaged kinds being built, from a missing DQT through a truncated scan to an RGB file labelled as YCbCr, should give the same outcome with and without a store.